When the watch sends a recording, the Mac answers "accepted" as soon as the file is staged. The actual filing into the archive happens later in the background. If that later step fails, the watch has already let go of its copy, and the recording sits in a staging folder.

Acceptance should mean the recording is already at its final place in the archive. Every reason to refuse should be sent back to the watch with a proper status. Those reasons include a bad or taken name, a non-recording extension or content, and a folder that can't be written.

Arrivals also shouldn't be announced a second time by the background scan. Half-finished copies left by an interrupted process should be cleaned up.

Today `didReceiveFile` gets the container and derives a name with `fileNameFromMetadata`. It checks only `destinationProblem`, then stages the temporary file and returns no error. A background job later calls `fileStaged` through `saveReceivedFile`. If that fails, the only trace is a console line saying the file is kept in staging, but the watch already heard success. The refusal is also just a `QString`, so the watch can't tell why it was refused.

I want one synchronous path, `keepTransfer`, that returns either the final archive path or a `Platform::FileRefusal` that carries the status. It should leave `file` untouched on refusal. `acceptedName` gathers every check that can refuse:
- a text "filename" in the metadata, normalized to NFC;
- the existing name-safety and name-taken checks;
- a wav or m4a extension, with an upper-case one kept in lower case;
- a writable folder, via a new `unwritableProblem`;
- content that matches the extension.

Doing all of this before answering costs some latency in the link callback. In exchange, the existing "keep unless accepted" rule finally holds.

Moving into the archive may cross file systems. `moveWithoutReplacing` therefore copies into the folder under a hidden `.transfer-XXXXXX.part` name, fsyncs, and renames into place without replacing. The copy uses copy_file_range and falls back to plain read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A crash mid-copy leaves a `.part` file behind, so `removeLeftoverParts` deletes hidden `.import-*.part` and `.transfer-*.part` files changed before a cutoff. The app delegate records its launch time minus a second as that cutoff, so a copy started by this process isn't swept.

`announceSaved` should call `rememberAnnounced` so the background scan treats the file as known. Following the new `markAnnounced`, it should write nothing before the first scan has stored the key. Tests should cover:
- each refusal from `acceptedName` and its status;
- lower-casing of an upper-case extension;
- `file` staying in place on refusal;
- the cross-file-system branch, through the replaceable rename hook;
- the cleanup sparing newer and non-hidden files;
- `rememberAnnounced` leaving an absent key alone.